Several rate-limited error logs each build their own "N more X not logged" suffix through duplicated if/else branches around a held-back count. The wording is repeated by hand and can drift between call sites. Each of these logs should read consistently without copying the branching into every site.

Today logNoFlow asks core.noFlowLog.admit for permission and gets back a held count. If held is zero it logs the plain "No flow for ... Dropping." message. Otherwise it logs the same text again with "(N more drops not logged)" appended. flowInfoThread::logHoldFailure does the same with "failures". The base message is written twice in each function, so a later edit to one branch can silently miss the other. I plan to add one helper, heldBackNote(held, noun), that returns an empty string when held is zero and the parenthesised note otherwise. Each site then becomes a single TLOG with the base text once.

The noun varies per site ("drops", "failures"), so the helper takes it as a parameter. The leading space before the parenthesis has to live in the helper so the zero case adds nothing. The helper should be declared somewhere both files can reach; where exactly still needs a look. A test should pin the exact output for held equal to zero and for a nonzero count.